In IconCache::forgetUnshown, the rule for which cached icons count as unshown is written out twice. The count and the erase could drift apart, and the rule itself is not explained. I want one definition used in both places, with a note on what "unshown" means and why the generic icon stays.

Today forgetUnshown counts the entries whose key is non-empty and whose pixmap isDetached. If that count is below unshownKept it returns early. Otherwise it erases with a second lambda that carries the same condition. Nothing forces the two copies to agree. If someone edits the erase predicate and not the count, the threshold would be measured over a different set than the one that gets dropped. I'll hoist the predicate into one named local lambda, isUnshown, and pass it to both std::count_if and std::erase_if. A named lambda fits better than a member function because it is used only here and needs no state.

I'll add a short comment. It should say that a detached pixmap means no row is showing it, since only the cache refers to it, and that the empty key holds the generic icon, which must never be dropped. Behaviour should stay exactly the same, so the tests that matter are the existing ones. Entries still shown survive. The "" entry survives. Nothing is erased while the unshown count is below unshownKept.